The frame's menus are always German. The menu bar, submenus, action texts and their shortcut hints come straight from the German labels in the menu resources, so someone who picks English still sees "&Datei", "&Öffnen" and "Strg+O". Switching the language at runtime leaves the already built menus unchanged too. The menus should appear in the application's current language, English labels and English shortcut names included, and should follow a language change without a restart. The status-line fallback help text, taken from the label, should be in the same language as well.

Today FrameMenus builds both menu sets (107 and 108) once in its constructor. Every QMenu title, submenu title and QAction text is taken from item.label, which is the German label. QtMenuText takes a raw label and shortcut pointer and joins them with a tab. HelpText falls back to StripMnemonic(item.label) when there is no string for the id. Nothing reads the app language, and nothing can rebuild the menus afterwards. That is the whole cause: the label choice is fixed at the call sites, and the build happens only once.

The menu data now carries an English label next to the German one, and it offers MenuItemLabel and ShortcutText for a language. I'll route every text lookup through those, using GetAppLanguage(). QtMenuText changes to take the MenuItem and a language, because the shortcut text is no longer just the stored string. ShortcutText has to turn "Strg+O" into "Ctrl+O", and "F2 Ende" into "F2 End". I still test item.shortcut for null before appending the tab, so items without a shortcut get no trailing tab. I could patch texts in place by walking the existing actions, but popup titles, submenus and nested items would all need separate handling. Tearing down and building again reuses the one code path that already knows the structure.

Rebuild does that teardown. It remembers shown_, clears the menu bar and windowListActions_, deletes every popup in sets_, resets sets_ and shown_, builds 107 and 108 again, and re-shows the remembered menu id if one was shown. The constructor just calls Rebuild(). This relies on the popups' child actions and submenus being deleted with their parent QMenu. The window-list actions must be cleared, since they point into deleted menus. I also need to check whether anything else holds QAction pointers across a rebuild. MainFrame gets RetranslateMenus, which calls Rebuild and then RefreshMenu so the right set and status are shown.

Tests should pin down that after switching to language 44 and retranslating, the bar reads "&File", "&Macros", "E&xtras", "&?" and action 12 reads "&Open\tCtrl+O". They should also check that changing the language alone changes nothing until RetranslateMenus runs again, which brings back "&Öffnen\tStrg+O". On the data side, every non-separator item has an English label with no mnemonic clash within a popup, and ShortcutText maps keys such as Ctrl+Home, Shift+Del and F2 End.